Audio pacing computes the bytes one emulated frame adds to the queue by assuming 60 fps whenever the core reports a frame rate of zero or less. Very low frame rates can also make that per-frame amount larger than a whole second of audio. Unknown rates should contribute no per-block allowance rather than a made-up one, and the value should be capped at one second.

In queue_audio_block, block_bytes is the amount the audio queue grows with each block. Right now it is freq divided by the adapter's frame_rate, times frame_bytes, with 60.0 used when frame_rate is not positive. That fallback quietly assumes the core runs at 60 fps, which may well be wrong. Nothing bounds the result from above, so a very small positive frame_rate gives a block spanning many seconds, and audio_target_bytes receives that inflated value. My plan is to compute rate / frame_rate, cap it at rate with std::min so it never exceeds one second of frames, and return 0 when frame_rate is not positive. With zero, the target is probably set only by latency and the device buffer.

I'll drop the now-unused <cmath> and <cstring> includes, but I'll check that nothing else in the file depends on them. Someone should also confirm that audio_target_bytes treats a zero block_bytes sensibly. Tests should cover a rate of 0 giving 0, a normal 60 fps giving freq/60 frames, and a rate below 1 fps being capped at freq frames.